The settings row of the main window offers only the log and small-bar boxes. KV cannot be set to start by itself at login from there. Any download hour that passes while KV is off or the machine is asleep is lost for good. I want two more ticks beside the existing ones. One makes KV start at login, and its box should always show whether that is really set up. The other makes KV catch up on missed hours at the next hour. It should be remembered between runs and apply from the next round, without a restart.

Today Form1 builds two setting boxes, Check1 for the log and Check2 for the small bar, each with a label beside it. Form_Load reads their stored values. When a value is on, it raises an ignore flag and ticks the box, so the toggled handler swallows that programmatic click. A real click goes through toggleSetting, which saves "1" or "0" and shows a message. That helper always writes under kDebugSection. That fits both existing options, but not a user-facing option like catch-up, which belongs under kOptionsSection. So toggleSetting needs to take the section as a parameter, and Check1 and Check2 pass kDebugSection explicitly so nothing changes for them.

Start at login is different in kind. Its truth lives in the operating system's autostart entry, not in our settings. Storing a copy in settings would drift as soon as the entry is removed some other way. So Form_Load asks platform::startsAtLogin, and Check3_Click calls platform::setStartAtLogin right away instead of saving anything. That call can fail. In that case I reset the box to whatever startsAtLogin now reports, under a QSignalBlocker so the reset does not re-enter the handler, and I tell the user the change could not be made. I use the blocker here rather than the ignore flag because the flag only exists to swallow the single load-time tick. Setting it just to absorb this reset would be easy to leave raised by mistake, for example when the reset does not change the box's state and so fires no signal.

Catch-up fits the toggleSetting pattern, with one addition. Check4_Click also sets round->catch_up_enabled, and Form_Load sets it when the stored value reads as on. The log and bar messages promise an effect the "next time you run" KV. Catch-up, by contrast, is read by Round::tick when a new hour begins, so the flag takes effect from the next round and the message says so. During the load-time tick the handler assigns the same value the load already set, so swallowing that tick costs nothing.

The ignore flags must be reset in Form_Load along with the others, and both new boxes join the settings row with the same spacing as the existing pair. The header also needs the new members. Other parts still need a look: the platform autostart module behind startsAtLogin and setStartAtLogin, and the schedule constants kOptionsSection and kCatchUpKey, which the catch-up test helpers and the LastRound setting probably share. The Round side does the actual catching up. It records each round's hour and collects the rows due in the missed hours, and tick now reads everything it needs before counting the hour as begun.

Edge cases on the window side: a stored catch-up value that is not a number reads as off. If autostart is already in place at load, the box comes up ticked without rewriting the entry. A failed change leaves the box matching reality rather than the user's click.

Tests should pin down four things. The load-time ticks must write neither settings nor the autostart entry. A user click on catch-up must save under the options section and flip round->catch_up_enabled at once. The log and bar boxes must still write under the debug section. A failing setStartAtLogin must leave Check3 showing the real state. On the engine side, a finished round should record its hour in LastRound even when logging is off, and missed rows should be counted into the round exactly once.